The query operator tests for windows, skills, derive/events and CEP check only that each input reads to the expected output. They never check that this written output reads back to itself. A canonical form that does not round-trip could therefore pass unnoticed. Every accepted case should also confirm that its output is stable when read a second time.

Coverage is also thin at the numeric and structural edges. Nothing covers NaN payloads, integers that cannot be represented exactly as doubles, bare or duplicated Window bodies, a nil Skill seed, or map keys given as byte strings in Eq values. Those cases should be pinned down.

Right now every table in this test file goes through check_all. Each Case is read with its input, and the result is compared against either the expected written bytes or the expected error text. That answers "does this input produce this output". It does not answer "is this output itself a fixed point of the reader". For a codec whose writer emits canonical named-field maps, that second property is the one clients rely on: they persist what we wrote and send it back. Every ok case in these tables already carries a canonical text in c.want.text, so the second check costs nothing to express.

I'll add a small check_cases helper next to t_op. It calls check(t, c) as before. When c.want.ok holds, it also checks a derived case named with ", read again", whose input is c.want.text and whose expectation is the same want. Error cases are skipped, since there is no output to reread. I'd rather keep this local than change check_all itself. Some other tests probably use check_all with expectations that are intentionally not canonical, and changing its meaning globally would need a look at every caller. The sibling motif and foreign test files get the same helper. Keeping the definition identical there keeps the three consistent. Later I could hoist it into the shared testing header.

With the helper in place, every existing table switches over: Window/aggregation, Events/Derive, Skill, the Cep operator bytes, CEP nodes, attribute predicates and window specs. Any ok case whose output does not read back to itself will then fail under its "read again" name, and the name makes it obvious which property broke.

Then I'll fill in the edges.

For Window's secs as f64:
- A quiet NaN with payload bits (cb ff f8 … 01) must survive byte for byte. Canonicalising NaN would silently change data.
- Integers convert to the nearest double. 2^53+1 ties to even and gives 2^53 (cb 43 40 …). u64 max rounds up to 2^64 (cb 43 f0 …). i64 min is exact at c3 e0.
- A bare "Window" string must refuse as a unit variant where a struct variant is expected.
- secs given by name and then by index 0 must report a duplicate field.

For Skill, a nil seed in positional form must be a type error, not treated as absent. For Gt, a positive NaN payload (7f f8 … 2a) must be kept exactly in the written bytes.

The Eq value is an arbitrary JSON-like value, which makes it a subtle spot:
- A signed int8 5 should come out as a plain number 5.
- In a map whose first key is a string, a later byte-string key is accepted and written as a string.
- A map whose first key is a byte string is refused with "expected a string key".

I'm recording that asymmetry as current behaviour so any change to it is deliberate.

The round-trip check then also covers these new ok cases. The NaN and rounded-integer outputs must reread to the same bytes, which confirms that the writer's f64 form is canonical.